The PDF benchmark's aim for BMtoPDF of a 2000 × 1000 bitmap is a fixed 150 ms. That says nothing about how we compare with other tools, and nothing at all about how large the PDF is. Failures of BMtoPDF also go unnoticed. The aim should be stated relative to a peer converter, img2pdf, covering both time and output size. The benchmark should report the written file's size, and it should fail loudly when the write fails, so that the comparison is meaningful.

Right now BMtoPDF_2000x1000 fills a bitmap and writes it with pdf.BMtoPDF(bm, 200, file) inside DoNotOptimize. It then unlinks the file. A false return is ignored, so a broken writer could time as fast and look like a win. The header comment gives an absolute 150 ms aim, and that is hard to judge across machines. I want to restate the aim as within 2× of img2pdf's in-process time and within 1.5× of its file size. The peer runs in bench/peers_csv_pdf.py, which also drives the sqlite3 comparison for SaveAsCSV. A relative bound seems fairer than a fixed number, and it holds on both fast and slow hosts.

For the benchmark itself, I replace DoNotOptimize with a check of the return value that calls SkipWithError. That way a failed write cannot pass as a fast run. After the loop, before unlink, I stat the file and put st_size into a "bytes" counter, with 0 when stat fails. This needs sys/stat.h. The script must build the identical image for the comparison to mean anything. I document the pixel formula next to the benchmark: blue x, green y, red x ^ y, each modulo 256. That way anyone changing one side knows to change the other. Since size now matters, the writer's compression is probably worth tightening, perhaps with per-row PNG predictors. If so, a test should confirm that qpdf decodes the image stream back to the bitmap's exact bytes, and that each kind of row picks the filter expected for it.